When the safe file writer replaces a target by renaming its temp file over it, the owner, mode and attributes of the replaced file should carry over. They should reach disk together with the new content, so a crash cannot leave new content with wrong metadata.

Today `Commit` calls `Flush`, then `fsync` on `m_temp`, and only afterwards decides between `CopyInPlace` and the rename path using `m_inPlace` and `CanRename()`. The in-place copy writes into the existing file, so that file keeps its own metadata. The rename path swaps in a fresh inode, and that inode carries whatever the temp file was created with. Any metadata fix-up has to happen on the temp file, and it should happen before the `fsync` so that content and metadata land in one journal commit. Doing it after the rename would need a second sync and would leave a window with wrong permissions. So I compute `replace` before the `fsync`, and the metadata step can run between that decision and the `fsync`, only on the rename path. I still need to check where that metadata step lives and that it is wired in.

Calling `CanRename()` earlier is fine only if it has no side effects and does not depend on the sync, which I need to confirm. Ownership changes can fail for unprivileged users, and I have to decide whether such a failure aborts the commit. A test should check that after a rename commit the target keeps its prior mode and owner. It should also check that the in-place path behaves as before, and that a failing `fsync` still returns its status.